The port map and the open-failure diagnosis know the device-server transports by name. They hard-code the rfc2217:// and socket:// schemes, and the message for a malformed network address lists exactly those two forms. If a driver is added under a new prefix, its names are never checked for form, the user is never told what they should look like, and its open failures read like a local device's. Each registered driver should speak for its own names and failures, so that a new transport needs only its driver and one registration.

Today DeviceProblem treats a scheme-prefixed device specially only when the scheme equals Rfc2217CommDriver::kScheme or SocketCommDriver::kScheme. For those it asks the registry whether the name Exists and, if not, says "a network port's address is " followed by the scheme and HOST:PORT. Any other scheme passes unchecked. AddNetworkPort has the two forms written into its message as literal text, and PortDiagnosis keeps its own list of the two schemes and its own switch over network errors. That is why a new transport cannot describe itself.

The driver interface now provides NameForm, NameProblem and DescribeOpenFailure. In DeviceProblem I find the driver for the name through CommDriverRegistry::Process().Find and return its NameProblem, or an empty string when no driver matches, so unknown schemes still pass as they do now. In AddNetworkPort I build the message from the registry's NameForms, joining them as "give A or B or C". With rfc2217 and socket registered, the existing message is reproduced exactly. If no forms are registered, the list is empty, and the message says instead that this build has no network ports and the user should connect the instrument to a serial port of this computer. Both the Rfc2217 and Socket driver includes go away. I keep the registry Exists check as the gate.

Tests should pin the full message text for the stock drivers, and check that a test driver registered under wordy:// produces its own NameProblem in Parse and appears as an extra form in AddNetworkPort's list. The rfc2217 and socket drivers still need to implement NameForm and NameProblem themselves, and that part needs checking.